When a meal file is open in Velmo and another program or another Velmo window changes it on disk, pressing Save overwrites it silently, and the other edits are lost without warning. Saving over a file that has changed since this window last read or wrote it should ask first. The user should be able to replace it, save the table under another name instead, or cancel and leave the file untouched. Saving repeatedly over a file only this window has touched should not ask.

Today MealDocument::save() goes to saveAs() when there is no path, and otherwise calls writeTo(path_) without checking anything. markSaved only records the absolute path and the saved day. Nothing remembers what the file looked like when this window last touched it, so a change made elsewhere cannot be detected.

My plan is to record a stamp of each file in markSaved: its last-modified time and its size, or an empty stamp with size -1 if the file is missing. I'll keep these stamps in a map keyed by path. Before save() writes to path_, it compares the current stamp with the recorded one. If there is no record, or the file is gone (size < 0), or the stamps match, it writes as before. Otherwise it asks a Yes/No/Cancel question through dialogs_, and the file name goes through echoInput. Yes writes the file. No falls through to saveAs(), so the save takes whatever saveAs returns. Cancel returns false.

I check both size and mtime, not mtime alone, because a quick rewrite can land within the clock's resolution. Hashing the content would be stronger, but it means reading the whole file on every save. The stamp must be taken after the write, or the next save from this same window would prompt. saveAs probably needs a look too, since choosing a path it already knows may deserve the same question.

The test should pin down several things. A second save by this window asks nothing. After an outside write, Cancel returns false and leaves the other program's bytes intact. No saves to the newly chosen file and moves path() there, still without touching the original. Finally, saving back over the original with Yes makes it match the new file.